`--vsyncs 0` is accepted today, even though a scene played for zero vsyncs makes no sense. Options that belong to one scene (`--hostile`, `--setup-path`, `--setup-folder`) or to `--play` (`--out`) are silently ignored when given without it, so a typo in the scene name or a misplaced flag goes unnoticed. Each of these should be a usage error with a message that names the option and what it is for. `--help` should also list what a scene offers in detail, such as the hostile cases and the settings each one is aimed at.

`ParseOptions` reads numeric options through the `kOptions` table. A row with a `count` member is filled by `ReadCount`. When that fails, the error text comes from `kCountRule`, "a whole number from 0 to 4294967295". There is no lower bound beyond what `ReadCount` accepts, so `--vsyncs 0` passes. The table has no notion of which scene an option serves, so a stray `--hostile` or `--setup-path` is stored and never used.

For the minimum, I give `OptionRow` a per-row smallest count that defaults to 0, and set it to 1 on `--vsyncs`. This keeps the rule table-driven rather than a special case in the loop. The message is then built from that minimum instead of the fixed `kCountRule`. `--vsyncs` errors say "from 1 to 4294967295" and `--silence` still says "from 0". That wording fits, because "0" is refused in the same branch as "abc". The range test runs after `ReadCount` has written the value. On failure the field holds the bad number, but `ParseOptions` returns false, so nothing uses it.

The scene-ownership check cannot live inside the parse loop, because `--scene` may come after `--hostile` on the command line. It has to be a separate pass over the finished `GameOptions`. I put it in its own function with a small table of "given, option, what it is for" entries. `main` calls it right after parsing and reports failure like other usage errors. One edge case: `--out` defaults to ".", so "given" for `--out` means different from ".". An explicit `--out .` without `--play` slips through, which I accept. The header needs the new declaration. `main` needs the call, ahead of the existing one-of `--play`/`--scene` test.

For help, `PrintHelp` prints each scene's `details()` text after the scene list, for scenes that have one. That needs a `details` member on `Scene`, which still needs a look. The hostile scene probably supplies its case list there. Tests should pin down that "0" is rejected for `--vsyncs` with the "from 1" text, and that `--silence` keeps "from 0". They should also cover each owned option failing without its scene with the exact message, and the matching combinations passing.